Widgets in the skinned main window show plain system tooltips, even when the skin supplies its own hint image, so hover hints break the skin's look. Tooltips on these controls should appear in the skin's hint window with the widget's tooltip text, including non-Latin text such as Russian. A mouse press should close the hint. Skins without a hint background should keep the standard tooltip.

The skin's graphic hint window, TImgGraphicHintWindow, can take a background image through SetBackground and hold a text, but probably nothing sends Qt's tooltip requests to it. A QEvent::ToolTip on a control falls through to QToolTip. I want a small THintInstaller object that is built around the hint window and installed as an event filter on the controls. When it sees a ToolTip help event and the hint has a background, it shows the hint at the event's global position with the target's toolTip() text and takes the event. With no background it lets the event pass, so the standard tooltip keeps working. A mouse button press on the watched widget hides the hint. I prefer a per-widget filter over a filter on the whole application, because it leaves other windows, such as the skin chooser list, alone. It also avoids overriding event() in every control class.

The test needs one filtered child of the skinned window with a Cyrillic tooltip. It sends a real QHelpEvent once with no background and expects the hint to stay hidden. It then sets a dark background whose corner pixel is magenta, probably the transparency key, sends the same event, and checks visibility and HintText. A mouse press should then hide the hint. The test file also needs the QHelpEvent include.